Two-sided printing is not reliable today. Every printer calibration applies to both faces of the sheet, although many printers shift or skew the back differently from the front. Printers that cannot duplex have no way to print the fronts, wait while the user turns the stack over, and then print the backs. Users should be able to calibrate the back apart from the front, including a small rotation. They should be able to print a two-sided registration test that shows how well the faces line up. A two-sided run should also offer manual duplexing that accounts for whether the printer stacks its output face up.

PrintCommands currently knows a single calibration for each printer. planFor loads it through m_calibrations.load(calibrationName(printer)), and printOn hands the whole plan to printJob as one job. The calibration dialog's test-page callback takes one Calibration. printTestPage draws a page that shows only those values and writes calibration-page.pdf beside the output file when printing to PDF. A document that prints two-sided therefore gets one correction for both faces. A printer without a duplex unit simply fails to produce the backs.

I want the plan to carry a back calibration next to the front one. planFor will load it with Side::Back from the same store. How the renderer uses plan.backCalibration belongs to the print plan and job code, and I still need to check it there. The dialog gains a side selector and a rotation box. The test-page callback then takes both calibrations, and printTestPage(front, back) draws with the front values while listing both. The back parameter defaults to empty so existing callers keep compiling. A second callback, printTwoSidedTest, prints a registration test on both sides in one duplex job. It uses the document's flip edge, or the long edge when the document is one-sided, because the test has to flip somehow.

For runs, the print dialog needs to ask more than the first label cell. I am turning LabelStart into a PrintChoices that also carries whether the run is two-sided, whether to print fronts then backs, and whether output lands face up. The two choices are remembered in m_frontsThenBacks and m_faceUp, but only when the run really is two-sided. That keeps a one-sided print from resetting them. printOn's inline printJob call moves into printSides. For a one-sided document, or a duplexing printer, printSides makes one pass as before. Otherwise it prints PrintedSides::Front, then asks through m_dialogs.choose to turn the stack over and continue, and then prints PrintedSides::Back, reversed when the output is face up.

The hard part is the edge cases. If the fronts fail, nothing was printed and the run is not logged. Once the fronts have gone out, the run is logged however the backs turn out. That covers the user declining the prompt, and also m_dialogs.choose being unset, where I return true without printing backs. When printing to a file, the second pass would overwrite the fronts, so the backs go beside it as <basename>-backs.pdf, resolved through resolveOutput. The backs' result is reported through reportError but does not change what printSides returns.

Both test prints share the same work: choose a file beside the output or the printer itself, deliver, report an error or name the file written. I am pulling that into testTarget and deliverTest, and the message changes from a fixed "The test page was written" to "%1 was written to %2". I could duplicate printTestPage instead, but that would copy the target and feedback logic twice.

Tests should pin down the following. Calibrations are stored per side through the dialog's side box, with rotation held at its bound. The calibration page text shows front and back lines, including rotation. The two-sided test produces four faces on its sheets. A two-sided run either prints both sides in one job or prints the fronts, prompts, and prints the backs, with the backs reversed when face up and the backs file written beside the fronts.